Cleaning trace text slows down sharply when there are many binary markers and the ":" after them is far away. Each marker searches forward to that same colon again, so the work grows quadratically. This cleanup should stay linear in the size of the input without changing its output.

In CleanTraceText, for every kBinaryMarker found, the code does text.find(':', marker + 1) and then text.find(';', colon + 1). When many markers sit before one distant colon, every marker rescans the same stretch. That makes the total work roughly markers times distance. The marker positions only move forward, so the colon and separator start positions only move forward too. That means a remembered earlier answer stays valid as long as it is still at or after the new start. I plan a small forward-only finder in the text utility header that caches its last result and searches again only when the cached position falls before the requested start. Once it has cached npos, it keeps returning npos, which is correct because nothing lies further on.

The contract is that `from` never decreases between calls. I need to check that both call sites keep this: marker + 1 rises with searchFrom, and colon + 1 never decreases because the colon never does. Tests should show output identical to the current behaviour, covering a missing colon, a missing separator, and a separator not followed by '*'. They should also include a large input with many markers before one colon, to confirm the run time stays linear.